The Data menu's Series Manager, Generate Series and Import Series items stay disabled in the main window, so users cannot reach the series windows at all. These items should be enabled when the main window is built, and each should open its window.

Today fillWindowRegistry only hands the registry to MainWindowOutputHost::fillRegistry. Any entry left unfilled keeps its menu item disabled, and the series windows never register, so the three Data menu items stay greyed out. The catalog exists so that each window family can register itself here without the main window knowing about it. The fix is therefore to have SeriesWindows fill its own entries, in the same spot where the output host fills its entries. I pass the window as the parent. The series windows need to know whether a batch file is in use, but I don't want them to depend on SKTWindowController. So I give them a callback that takes a name and runs Check_Batch_File_In_Use_Validation against the document's front and back graphics, the front card side and Data_Folder_Path. The lambda captures the window by reference and reads the document each time it runs. That way a later document swap is still seen, which is probably fine because the window outlives its registry.

A test should open the main window and check that all three Data menu paths exist and are enabled. It should then trigger Generate Series and confirm that exactly one modal titled "Generate Series" appears.